The login dialog and the Venlor database connection setup dialog have no context help. Pressing the help key there opens nothing, unlike other windows that have help pages. Each dialog should open its own help topic, so users know what to enter while signing in or configuring the database.

TfmLogin's constructor sets the object name, the title and the window flags. It also clears Qt::WindowContextHelpButtonHint, so the title bar has no "?" button. Nothing links the dialog to a help topic, and TfmVenlorDBSetup is the same. The project already has a help mechanism, base/ui/FmHelp. It seems to store a page name on a widget, and HelpPageOf reads it back, probably by walking up from a child to its window. So I only need to call SetHelpPage(this, "login.html") right after setObjectName, and do the same with "dbsetup.html" for the setup dialog. That reuses the existing lookup, and I don't need to handle the help key in each dialog myself. The title-bar button stays hidden, since help comes through the shared mechanism.

The tests should check the page through a child widget rather than the dialog itself. They should check ePassword for the login dialog and eDBName for the setup dialog. That proves the page is inherited by whatever widget has focus when help is requested. I still need to confirm that the two .html pages exist in the help content.